Picture decoding and the memory budget that limits it now live in the material layer, so the UI, the batch engine, the fuzzers and the benchmarks all depend on "material" just to decode an image. Decoding should be its own self-contained part, separate from material composition, so callers depend only on what they use.

Right now PictureBox::fitted includes the material memory-budget header and calls material::decodeWithinBudget with the widget's size. It gets back a material::DecodedPicture, then passes the image to material::fitPicture. The decoding, recognition, limits and budget code is being moved into its own picture namespace and include directory. As part of that, this widget needs the new header path and picture::decodeWithinBudget and picture::DecodedPicture. The other option is to keep aliases in material. I'd rather not, because then decoding stays tied to material and there would be two names for one thing.

Fitting and composition stay in material, so fitPicture and the material/composition.h include stay as they are. Any other caller of the old names has to move too: the batch engine's MemoryBudget and decodingShare, the fuzz checks and the benchmarks. Otherwise the build fails. The refactor should change no behaviour, so the existing decoding and fuzz tests ought to pass unchanged, with the same reasons and images.